The download list is held and read lazily by the config manager. That ties it to configuration and makes the downloads code reach into config for its records and its saves. The list should be owned by the downloads side, and its saves should go through the cache's coalesced writes. Existing behaviour, tests and include paths (LogQuote now lives under platform) should keep working.

Today LMRConfigManager keeps m_downloadList and a read flag. prepareData clears both, downloadList() fills the list from the cache on first use, and LMRDownloadManager reaches the list through sharedInstance(). I am moving ownership into a pictures-side store. The config manager then only needs a way to let it reset on prepareData, so I give it generic data-reset hooks instead of knowing about downloads. The test file I'm touching checks config()->downloadList().isEmpty() after prepareData. That accessor goes away, so the assertion has to be dropped here, and the emptiness check belongs to the store's own tests. I also update the LogQuote include to platform/LogQuote.h.

Edge cases: the hook has to run on every prepareData, so a new start rereads from the cache. handleDownloadList must still skip when nothing read the list this run. A test should pin down that two saves in one turn hit the file once, at the end of the turn, and read back in order after a restart.